Rendering a trip with `--ticket` should refuse clearly, exit 1 and leave no output file in three cases: when no `--settings` file is given, when the settings choose no ticket (整理券) plug-in, and when the chosen plug-in file cannot be read. Today these cases are not pinned down. A user who gets a half-written video or a vague failure has no idea which of the three they need to fix.

`refusalsLeaveNoFile` already runs rows of arguments that must fail with status 1, leave no output, and mention a given text, such as an empty tape or a missing folder. `--ticket` depends on the settings file in a chain: a file must be given, it must choose a plug-in, and that plug-in must exist. Each link can break, and each should say which one broke. The first message points at `--settings`. The second names the settings file and suggests `kerubara-data gtfs --plugin` as the way to choose one. The third names the plug-in path that cannot be read. Gating `--ticket` up front, before any frame is written, is better than letting it fail partway through rendering, because the row's check that no file is left depends on the refusal coming first.

For the rows I reuse the existing `settings.in4` fixture, which presumably chooses no plug-in. For the missing plug-in I build a settings file through `datatool::run` with `in4` from a small text file. It sets `chkUseSeiriPrev=1` and points `txtSeiriPlgDir` at a `lost.4SP` that does not exist, and I check that conversion returns 0 so a broken fixture cannot pass as a refusal. The expected texts are pinned exactly enough to tell the three cases apart, with paths written in full. The render code still needs a look to confirm it checks all three conditions before opening the output.